When the wallet file is unreadable, for example corrupted, the app sets it aside under another name and logs that. That entry only reaches the console; it never shows in the window's Dziennik (log) tab. The user who opens the window should see in the log tab that their wallet file was moved, and where.

Right now MainWindow creates ZakladkaDziennik inside podlaczDziennik. That happens after DaneOkna has been constructed, and as far as I can tell DaneOkna is where the wallet gets opened. So when a broken wallet is set aside during construction, the log entry is written before the tab subscribes to the Dziennik, and the tab never receives it. Only the console output has it.

I don't want to rearrange when DaneOkna opens the wallet, and I don't want to buffer entries for later. Instead I'll create zakladkaDziennik in the constructor, right before DaneOkna, and leave podlaczDziennik to add the already-built tab, set up the status and connect signals. That means the header has to be included in the constructor's file, and the comment on podlaczDziennik should no longer say it creates the tab.

The test writes "zepsuty" into PLIK_PORTFELA and opens the window. It then checks that tekstDziennika contains " - przeniesiono go do " and the file name. It uses QTRY_VERIFY in case delivery to the tab is queued, and it deliberately doesn't depend on the window ever being shown.